The web build of the editor panel passes Windows-style mouse flags, a separate Alt argument and Windows virtual-key codes across the page boundary. Its host glue also copies edit state the desktop window already handles. The page should send the editor's own mouse-key bits and key codes, so the web and desktop windows share one input path.

Today this header declares EditorKeyCode, which maps a Windows virtual key to the editor's key codes (space 0 through the letters at 15–40, -1 otherwise). It also declares MouseKeysFromFlags, which builds IMouseKeys from the key-state word and an Alt flag. IEditorWeb calls MouseKeysFromFlags on every press, release, move and wheel event. Alongside them it carries its own pressForwarded flag, endEditCountdown, entry text buffer and folder stubs, all duplicating window logic. Now that IEditorWeb derives from IEditorWindow and takes IMouseKeys bits directly (left 1, right 2, shift 4, control 8, alt 16) through IMouseKeys::FromBits, these translators have no callers. I am deleting their declarations and their definitions in the matching source file, along with this header's IMouseKeys.h include. IWheelAccumulator stays.

The page script also has to change. It must send IMouseKeys bits plus a separate right-button flag on press, and editor key codes from editor/IKeyCodes.h rather than virtual keys. Committing an entry no longer passes text through dm_panel_text. I still need to check that nothing else, such as tests, uses the removed helpers. Tests should confirm that FromBits decodes each bit, that a release with no forwarded press is ignored, and that a press the open entry takes is not forwarded.